The settings section name "Settings" is written out separately in several source files: the dock-place code, the run counter, form loading, the MIDI panel, and inside AppSettings itself. If one copy drifts, values land in a different section and are silently lost. The section name should be defined once and shared.

Right now this file keeps its own file-local kSection holding "Settings". StoredDockPlace reads kTabWinDock through it, and DockItem_Click writes the chosen place through it. The same constant is repeated in the run-count code, the form-load code and ctlMIDI. AppSettings's own GetBool, SaveBool and GetInt spell out "Settings" inline. Nothing forces these copies to agree. I'm giving AppSettings a single accessor, Section(), that returns a function-local static string. I prefer that over a global const QString in a header, because the static is only built on first use, so there is no question of initialisation order across translation units.

In this file the change is mechanical. I drop kSection and pass AppSettings::Section() at both call sites. kTabWinDock, the "0" default and the check that the stored value is a single digit from '0' to '5' all stay as they are. The other files need the same swap. A test should confirm that a dock place saved by DockItem_Click is read back by StoredDockPlace under the same section name the other modules use.